The event-dispatch code stops compiling in any source file that also pulls in X11 headers. X11 defines `None` as a macro, and that macro clobbers the "nothing pending" outcome the event loop checks. The loop code should build cleanly alongside X11 and behave exactly as it does now.

Right now `DispatchGuarded` switches on `platform::EventOutcome`. On `None` it calls `platform::WaitForEvent()` when `mayWait` is set. `ProcessPendingEvents` returns as soon as it sees `None`. The trouble is the enumerator's name: Xlib defines `None` as a macro. Any translation unit that includes X11 before the platform header probably has the enumerator rewritten by the preprocessor and fails to compile. I could `#undef None` after the X11 include, or control include order. Both are fragile, and the undef would break X11 code that relies on the macro. Renaming the enumerator to `Nothing` removes the clash for every includer.

The rename has to reach every use together. That means the enum and its comment in the platform header, which should say why it isn't called `None`, the POSIX and Windows `DispatchNextEvent` returns, and both checks here. Nothing else in this file changes. A test should compile a unit that includes X11 headers together with the platform header. It should also confirm the loop still waits only when `mayWait` is set and that `ProcessPendingEvents` still returns on an empty queue.